In the cash journal (касса), the "к/сч" column is too narrow to show a correspondent account like 50.01 in full on some desktops, because its width is fixed in pixels and ignores the actual font. The same clipping happens in the entry form's account and date fields. Separately, adding a new record or copying an existing one puts the new row at the cursor position instead of at the end of the journal, which looks odd for a chronological list. Accounts should read in full, and new and copied records should land at the end.

Right now JournalOpen gives the SCHET grid column a hard-coded width of 38. That number was probably tuned for one particular font. When the desktop's font is wider, an account such as 50.01 gets clipped. I don't want to just pick a bigger constant, because that only moves the problem to the next font. So I'll measure the grid's own font: take the horizontal advance of "00.00" from g->fontMetrics(), add 10 for cell padding, and never go below the old 38. That way layouts that already fit don't change, and wider fonts get room. The form side needs matching work. eSCHET becomes wider, and its left edge moves so its right edge stays where it was. dDATA also gets a few pixels more so the date isn't clipped. Those form widths stay fixed numbers, which is acceptable for now.

Both aInsExecute and aCpyExecute call m_ds.insert(), and that probably opens the new row at the current cursor position. In a journal kept in number and date order, a row that shows up in the middle is confusing. Switching to m_ds.append() puts it at the end. The rest of each path stays as it is: the field clearing or copying of non-calculated values, the NewId assignment, and the OPER choice. I still need to check that append on this dataset class positions the cursor on the new row the same way insert does, so the field writes that follow hit the right record.

To test this, I'd confirm that SCHET is never narrower than 38 and fits "00.00" under a large font. I'd also check that insert and copy both leave the new record as the last row, with a fresh NMR value.